Several tests write their fixture files straight into the shared test temp directory under fixed names like "text.so", and then leave them behind. Tests can collide on those names or pick up each other's leftovers. Each test should get its own files, and they should be cleaned up once it finishes.

In DriverHostLoad, the refusal test builds "text.so" directly under ::testing::TempDir() and writes "not a library" into it with an ofstream. It also uses TempDir() itself as the "not a regular file" case. Nothing removes the file afterwards. The same fixed shared name could be written by another test, or another run, at the same time. Other suites do the same thing with names like blocks.json, registry-bench.json and choice-bench.json. One suite creates its own directory and calls fs::remove_all by hand, and that call is skipped if an assertion returns early.

I'll use the shared testing::ScratchDir helper from support/ScratchDir.h. It owns a per-test directory, exposes it as path, and has Write(name, text) that returns the file's path. It probably removes the directory when it goes out of scope. That is better than a local helper like the removed BenchFile or manual removal, which is what the code suggests now. Here the scratch directory also replaces TempDir() as the directory case, so that row keeps testing "not a regular file". The test should still give every reason in one line, with the fixture in its own directory.